Working out which page to show when a file opens takes a detour through a separate start-page helper, and the work page kinds are defined apart from the per-file options that store them. The main window should read the start page straight from the open file's options, with the page kinds kept alongside those options.

When a file opens, FileOpened asks GetFileStartPage, from MainFrmStartPage.h, for the page kind and information type id. It then clamps any kind outside 0 to WorkPageKindHigh to wpkToday and calls ShowWorkPage. I think that helper only wraps a lookup the main window can do itself. So I will take the general file options from TFileOptions::GetInstance(false) and read StartupShowWorkPageKindOrdinal. I will also resolve StartupShowInfoTypeGUIDString through TInfoTypeMgr::FindByGUIDString to get the type's id.

Each lookup has to tolerate a missing piece. With no options instance, kind stays 0 and typeID stays MinInt, the same starting values as now. With no manager, or an unknown GUID, typeID stays MinInt. The clamp and the ShowWorkPage call stay as they are. Tests should pin a stored kind above WorkPageKindHigh falling back to wpkToday, and an unknown GUID leaving MinInt.

TWorkPageKind moves next to the file options. The page-kind header then includes FileOptions.h and keeps WorkPageKindHigh pointing at wpkRecycleBin. Other users of the helper and its removal from the build still need a look.